The message stream source file doesn't follow the project's layout. `<strings.h>`, a POSIX header, sits among the C++ standard headers instead of with `<poll.h>` and `<unistd.h>`. A short statement in `MessageReader::Next` is wrapped for no reason. Tidy both without changing behaviour.

The file includes `<poll.h>` and `<unistd.h>` as one group, then `<algorithm>`, `<cerrno>` and `<cstdlib>`, with `<strings.h>` tacked on at the end. That header is a C system header, so it belongs in the first group. Alphabetically it goes between `<poll.h>` and `<unistd.h>`. In `Next`, the `length` computation from `ContentLength` over the header slice is split across two lines. The column limit elsewhere seems to be about 100, judging by lines like the `SuggestNearest` calls, so it probably fits on one line.

This is purely presentational. The header slice, `start`, `headerEnd` and the `BAD_HEADER` check stay exactly as they are, so parsing behaviour is untouched. I'm only moving an include, not adding or dropping one, so nothing new needs to compile. No new test is needed. The existing reader tests should still pass, and running the formatter over the file should then leave it unchanged.